The rehearsal command and the other build tools borrow facts about the installer's on-disk and registry formats from the installer's own runtime code. For rehearsal, that fact is the registry key under which Add/Remove Programs entries live. This ties the tools to install internals and leaves format knowledge scattered. The tools should instead read these facts from one shared description of the media formats, used by both the installer and the tools, so the two cannot drift apart. Rehearsal output, including the uninstall entry it lists, should stay exactly as it is today.

Rehearse mounts the media folder as drive A: in a sandbox and runs an unattended install. It then opens HKEY_LOCAL_MACHINE under kUninstallKey and walks the subkeys. For each entry that has a QuietUninstallString, it prints every value. Today kUninstallKey reaches this file, unqualified, through the include of the installer's uninstall log header. Elsewhere the build tools are already moving to shared format definitions: the folder parsing in InstallFolderPaths now relies on a shared parser of install file entries in a media namespace instead of its own rfind on the last comma. This file should follow suit and take the key from the shared uninstall log format header.

Once the constant lives in the media namespace, a snag appears. Rehearse's first parameter is called media, the same name as the namespace, though media::kUninstallKey would still resolve, since lookup of a name before :: considers only namespaces and types. I'll rename the parameter to mediaDir and update its two uses, the drive A mount and the opening message. A using-declaration for the bare name would also work, but writing media::kUninstallKey at each use makes the key's origin plain to the reader. The OpenKey call gets rewrapped to fit the longer name; apart from that the logic is untouched.

Behaviour must stay identical. The key is still concatenated directly with each subkey name and printed right after "HKEY_LOCAL_MACHINE\\". The shared constant therefore has to carry the same text as the old one, including any trailing separator. Other callers of the old header probably need the same switch, and that still needs a look. A test should pin the rehearsal output: after installing sample media, the uninstall entry line and its values appear under the same key path as before. Alongside it, InstallFolderPaths should still report only lines that name folders.